Eta integration grids of about 10^4 points or more are refused with "reconstructed eta_b not larger than all eta_grid". This blocks calc_lambda_lc and get_non_omnigenous_remainder at fine resolutions. Dense grids should integrate and give the converged values that coarser grids approach.

Today check_eta_integration_grid reconstructs eta_b and stops whenever eta_b <= max_eta. On a grid of n points, the last point lies eta_b n^-4 below eta_b. The reconstruction also carries a factor n^4 / (n^4 - 1). From n of about 10^4 on, both the gap and that factor round away in double precision. The reconstructed eta_b then equals the last point exactly, and a perfectly good grid is rejected. The real danger is a point above eta_b, because its weight would be the power of a negative number. A point equal to eta_b gets weight zero, and zero is also the rounded value of its true weight. So I relax the check to eta_b < max_eta, keep the message, and explain the reason in a comment. I don't pad eta_b or add a tolerance.

In the tests, the existing "too dense" stop cases expect the error, so they go, along with the 9800-point refusal in CheckAloneRefusesTheSameGrids. That test should instead refuse a grid with a maximum inside it. New tests should check several eta_b values and n up to 10^6. They should pin down that the reconstructed eta_b matches within a few ulps and that integrating eta stays within the n^-2 error. They should also check that calc_lambda_lc and the remainder at n_eta of 10000 and 30000 match a coarse 2000-point result.